The payment journal export sums every payment amount into a TOTAL row. If that sum exceeds what a 64-bit amount can hold, it silently wraps and prints a wrong figure. The export should stop with an error rather than show a bogus total.

Right now ExcelExport::payments walks the payments, writes a row for each one, and accumulates `total += p->amount` before emitting the TOTAL row. The amounts are probably qint64, so two large payments can overflow the addition. Signed overflow is undefined, and in practice it wraps, so the sheet would show a plausible-looking but wrong total. I'll pull in the money model header and use its checked addTo helper in place of the raw `+=`. That helper probably throws MoneyOverflowError when the sum doesn't fit. Rather than adding a local overflow check here, I want to reuse one shared rule, so every place that sums money fails the same way.

An empty journal must still produce a TOTAL of "0" stored as an integer. The existing test covers that and should keep passing. For the new case, the test adds a payment of std::numeric_limits<qint64>::max() alongside the October one. Calling payments on both must throw MoneyOverflowError rather than return a workbook. Other totals in this file that still use plain `+=` probably need the same look.